The layout fuzzer no longer builds. skin::LayoutInput::alignment and the shape argument of BuildOutline now take named enum types instead of plain long values, so the harness must supply those types. The fuzzer should still feed them the same range of raw numbers.

The fuzz entry point fills a skin::LayoutInput from the input bytes. It sets alignment to Take(p, n, 11) - 1, a long that can be -1, and passes a long shape drawn by Take(p, n, 5) into skin::BuildOutline. The skin layer now uses skin::PictureAlignment and skin::ButtonShape, so those implicit conversions from an integer no longer compile. The tests already handle the same thing with static_cast, for example static_cast<PictureAlignment>(align).

I want to keep the fuzzer exploring the same space, including values just outside the named set, such as -1 for alignment and probably the top of the shape range. A static_cast keeps the raw value. Clamping or mapping to only the named values would hide the out-of-range handling the harness is meant to exercise. Whether casting -1 is valid depends on the enum's underlying type, which still needs a look. The trap checks and the BuildOutline lambda stay as they are.